The socket code and the other sources no longer match the project's formatting style. One-line function bodies sit on a single line, and some long expressions are wrapped differently from what the formatter produces. Bring the layout into line with the formatter, leaving behaviour unchanged, so that formatting checks stay quiet and real changes are easier to read.

This is a layout-only pass. In this file, `native` keeps its whole body on one line. The error assignment in `socket_connect` breaks right after the opening `error_text(` call. The formatter's current settings want short function bodies expanded onto their own lines. They also allow a wider column limit, so the connect message now fits on one continuation line after `*err =`. I am changing only the layout. The cast in `native`, the message text built from host and port, and the `closesocket` cleanup before returning `INVALID_SOCKET_HANDLE` all stay exactly as they are.

Other files need the same treatment. That includes the POSIX `fd_of`, the `is_space`/`is_digit` helpers, the integer clamping and parsing ternaries, and long parameter lists. Formatting them all at once keeps the tree consistent, which is better than fixing this file alone. There is no new behaviour to test. The useful check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.